Opening an OFD package inflates every entry with no upper bound. A package of a few megabytes can declare gigabytes in its central directory, or inflate past what it declares, and we keep appending until memory runs out. Today the only guard caps how much is reserved up front, not how much is read. I want configurable limits on how large one entry and the whole package may inflate. Packages that declare more should be refused before anything is inflated, naming the entry or the total. An entry that inflates past its declared size, or past the limit, should stop reading at once and fail.

Today `ReadEntry` takes a raw `zip_t*`, stats the entry and reserves `std::min(stat.size, kMaxReserve)`, which is 64 MiB. It then loops on `zip_fread` in 64 KiB chunks and appends until it reads zero bytes. The reserve cap only keeps a forged size from costing memory up front. Nothing stops the loop itself, so an entry that really inflates to gigabytes is read in full. Nothing looks at declared sizes before reading starts either. `PackageContents::FromBytes` walks every entry and reads it, and `FileOp::OpenOfdFile` builds its listing by calling the public `RawEntryName` and `NameMarkedUtf8` per index.

I want two layers. The first works on the central directory. A `ListEntries` function gathers raw name, UTF-8 marking and declared size for every entry. A `CheckDeclaredSizes` function then refuses any entry whose declared size is over `max_entry_size`, or a sum over `max_package_size`, with a message naming the entry or the total. That refuses a package before anything is inflated.

Declared sizes are only claims, so the second layer lives in `ReadEntry`. It takes the `ReadArchive` and an explicit `limit`. If the declared size exceeds the limit, it fails before opening the entry. Otherwise the bound is the smaller of declared and limit. The string reserves exactly that bound, so `kMaxReserve` goes away. Each chunk is checked before appending, and the read fails as soon as content would pass the bound. Neither layer alone is enough. Raising the reserve cap, or just trusting the listing, would leave the read loop unbounded. Relying only on the read bound would still inflate every entry before refusing an oversized package. Reading only up to the declared size is also what lets the CRC check at end of file stay meaningful.

Edge cases: when `zip_stat_index` succeeds without `ZIP_STAT_SIZE`, `ReadEntry` treats the declared size as the limit itself, so the read is still bounded. In the listing, an entry without a valid size counts as 0, because the read-time bound catches it anyway. Folders ending in "/" stay in the listing, and `FromBytes` keeps skipping them and empty names. The failure message for overrunning says "past its declared" size. When no size was declared, the number in that message is the limit, which reads slightly oddly but is still correct.

Other changes follow. `RawEntryName` and `NameMarkedUtf8` become internal helpers in the anonymous namespace, and their public declarations go. `indexed` and `FillPackage` switch to the internal `rawEntryName`. The header gains `PackageLimits` with defaults (256 MiB per entry, 1 GiB per package) and `ArchiveEntry`. `FromBytes` and `FromFile` take limits and read each entry against `max_entry_size`. `FileOp::NewFileOp` takes limits. `OpenOfdFile` checks the listing before adopting the archive and reuses that listing rather than rebuilding it. The override archive is read with `max_package_size`, since that entry is a whole package. Any other callers of the removed functions or the old `ReadEntry` signature still need a look.

Tests should cover several cases:
- An entry declaring more than `max_entry_size` fails with its name in the error.
- Entries that are each small but sum past `max_package_size` fail on the total.
- An entry whose data inflates beyond its declared size fails mid-read rather than returning partial content.
- An ordinary package still reads identically.
- A read with a small explicit `limit` stops at that limit.